Whole-file reads and writes, such as saving and loading the encrypted cache files, go through C++ file streams. Each open allocates a stream buffer, and a save also opens the file a second time just to check its stored size. Separately, standard output only gets its buffer when the first line is printed, which happens after the cache stage. That one late allocation makes the allocator tidy up everything the workers freed, which costs over a millisecond. I want whole-file read, write and size checks that need no stream buffers, and an output buffer that is in place before anything is printed.

Today `OpenStream` builds a `std::filesystem::path` with `ToPath` just to pass its `c_str()` to `fopen`. The callers that move a whole file at once use `std::ifstream` and `std::ofstream`. Each of those carries its own buffer and allocation, even though the data goes out in one transfer.

I'll keep everything on `<cstdio>` and add three whole-file services to this platform layer. They sit on a `unique_ptr` wrapper around `FILE*` that closes the file, and each stream is switched to `_IONBF` right after opening. Calling `setvbuf` before any I/O is what the standard requires, and unbuffered mode means no allocation. I'm not reaching for raw OS calls, because `OpenStream` already gives me a portable open. I'm also dropping `ToPath` inside `OpenStream` and passing the `Narrow` UTF-8 bytes straight to `fopen`. That only holds where UTF-8 is the native path encoding, so I still need to check that this file is only built for such platforms.

For the read, I seek to the end, size the string, rewind and read it in one go. I then keep reading in 4096-byte chunks until EOF. That covers a stream that won't seek, a file that grew in the meantime, and, via the resize to what `fread` returned, one that shrank. If `ftell` returns a negative value, the size is treated as unknown. An empty file must give an empty string, not nullopt. The write skips `fwrite` for empty data and reports not-opened, short or written. The caller `SaveFile` only bails out immediately when the file was not opened, and otherwise relies on the size check that follows. The size probe reuses the same end-seek helper.

The standard-output fix is a static `BUFSIZ` array installed line-buffered with `setvbuf`. It must run before the first write, so the program's entry point probably needs to call it early. `SaveFile` and `ReadFileContent` switch over to the new services, and `<memory>` is needed here. Tests should pin down a round trip of binary data, empty-file behaviour, nullopt for a missing file, and a readable size equal to the bytes written.